The Listener engine exposes everything as one flat surface: settings, the live call, status events, models, the GPU pack and test speakers. It is hard to follow and hard to change. Its callers should reach each concern through its own focused part, so the engine can be split up without callers poking at its internals.

In the phone adapter, screen() reads the settings snapshot straight off the engine with engine_.settings(), then looks up "screen" in it. lines() calls engine_.live() to get the live call and copy its lines into PhoneLine values. Across the project the engine is being split into parts. Settings will be reached through settings(), which hands back the snapshot via current(). The live call, phase, problem and pause will move behind state(). So these two callers have to switch to engine_.settings().current() and engine_.state().live(). Nothing else in them changes: the null check on live, the is_string check on "screen" and the mapping of line fields all stay as they are.

I could keep thin forwarding methods on the Listener so callers stay untouched. That would leave the wide surface in place, which is the thing being removed. Better to update every caller together: the header's names, status and call_state, plus the pages adapter and the program's call_running. A test should check that screen() still returns nullopt when "screen" is missing or not a string. It should also check that lines() returns an empty list when there is no live call.